Today the desktop low-battery notifications do more than show warnings. They also decide when a warning is due and build its words. On top of that, the host wires in percent, estimate and learning-note parsing from the bar code. The wanted outcome: the warnings are decided once, from the painted lines alone, somewhere another front could reuse. The desktop notifications only show or withdraw what they are handed.

At present, LowBatteryNotifications holds a LowBatteryWatch built from NotifyThresholds. Its Observe takes a BatteryReading, an optional HoursLeft and an optional learning note. It asks the watch whether anything changes. It formats the summary with LowBatterySummary and the body with LowBatteryBody, then talks to the notification service. WarningsFromLines does the line parsing itself, using OnlineShown, PercentShown, EstimateShown and a StatCoverage for StillLearning. So the decision sits inside one front and leans on bar headers. I want the decision and the text produced from a line by a LineWarnings in host/estimate, with the watch and text files moving there too. This class then only takes the finished warning through Deliver. I keep this class as the delivery side rather than folding delivery into the watch, because the bus handling (replaces id, reporting a failure once, retrying) belongs to the desktop.

The constructor loses its thresholds. WarningsFromLines takes them instead and builds LineWarnings through LineWarningsFor. The withdraw path must still close only when shown_ is nonzero, and it must reset shown_. The icon constants move into the .cc. Tests should feed text lines through LineWarnings into Deliver and check that the recorded bus calls stay exactly as before. They should also check that a missing service is still reported once.